When a first run creates the database, Session::Open prepares the first-start adoption offer itself and builds the long "run tarnek-levels adopt" hint inline. Session should not know about source adoption. Move that first-run handling next to the adopt command, with the same behaviour and message text.

Right now Session::Open checks database_.CreatedOnOpen(). If the database was just created, it gets the current path through std::filesystem with an error_code and calls PrepareFirstStartOffer with the model and sink. When that returns true and the hint is AdoptHint::Show, it shows an information message naming base.h, skills.inl, their .orig copies and the adopt command. Because of this, Session includes filesystem, system_error and SourceAdoption.h only for this one block, and the wording about "tarnek-levels adopt" sits far from the command it refers to.

I'll move the block into a free function in the adopt command's file, KeepOwnSourcesOfAFirstRun. It takes the carried model, the sink and a plain bool for the hint, so it doesn't depend on Session's AdoptHint enum. The CreatedOnOpen check stays in Session, because it is about the database, not about adoption. Session then includes only Session.h and AdoptCommand.h, and that header needs to declare the new function. As before, a failed current_path leaves the error unchecked and passes the result on. A test should pin down that the message appears only when the offer is prepared and the hint is true, and that its text is unchanged.